When ffmpeg fails while the video annotation task runs, its own messages are lost. Its standard error is never read or logged, so a broken stream or a bad URL leaves only a bare failure with no explanation. Those messages often repeat the video URL, which can carry credentials, and the request's authorization key, so they cannot be written to the logs as they are. The task should log ffmpeg's messages with the request's secrets masked. It should also keep the last ones so they can explain a failure.

Right now `start` probes the video with `options_.probe` as configured and starts ffmpeg through `start_ffmpeg`. The child's standard error is not read at all. The only masking in this file is `redact_url` and `redact_urls_in_text`, and those work on URL shapes. They know nothing about the exact credentials in this request's URL or about `authorization_value`. The constructor already builds a `TaskSecrets` from the request, and `logger_` now sits on top of a `MaskingLogger`, so what goes through the logger is masked. ffmpeg's stderr and the probe's output still don't pass through those secrets.

In `start` I copy `options_.probe` into a local and set its `mask_known_secrets` to call `secrets_.mask`. That way the probe's own error text is masked too, and the shared options stay unchanged. Right after `ffmpeg_.emplace`, I take the child's stderr with `release_stderr()` and hand it to a `StderrDrain` thread. The drain masks each line with `secrets_.mask`, then applies `redact_urls_in_text`. It gets `secrets_.longest()` so that when it cuts an over-long line it never splits a secret in two. I considered just letting the child's stderr go to ours. That would leak secrets and leave nothing to attach to a failure.

The drain has to be joined on every path. `end_child` finishes it with the stop grace after reaping the child, and the destructor finishes it with a zero duration. `release_after_failed_start` also has to finish it after the kill and wait. Otherwise a `start` that throws after the drain exists would leave the thread running. If `start_ffmpeg` throws, the drain is never created, which is why it is only touched when `stderr_drain_` is set. `finish` must not block on a grandchild that still holds the pipe open. Tests should check that lines are logged masked, that the last lines are kept, that long lines are cut without splitting a secret, and that the end returns even while a writer keeps the pipe open.